The resize engine reports each file in two different ways. Pictures that load arrive as one kind of report and files that fail to load arrive through a separate callback with loose arguments. Every caller, the batch command and the tests alike, has to stitch these back into the file report the command prints. The resize options are plain integers where they mean a flag or a mode. A failed target folder yields only an error code, with no folder named. The engine should hand over one complete report per file, typed options, and the failing target folder together with its reason, so callers stop translating.

Today the engine has two per-file callbacks. `pictureDone` passes a `PictureReport` with `saved`, `saveError`, `incomplete`, size, and the `listed`/`total` position. `notLoaded` passes a source, a copy and an `image::LoadOutcome`. The batch command's `RunFolder` converts both into a `FileReport`. It sets `fate` to `Written`, `NotSaved` or `NotLoaded`, sets `sized` for loaded pictures, and counts `handled` itself before calling `reporter.Say`. The tests repeat the same split. Several of them build a local `notLoaded` vector and override the hook on top of the recorder's hooks.

I want the engine to emit `FileReport` directly through a single `fileDone` hook, so the conversion lives in one place. The command side then becomes a small holder of settings and hooks that forwards each report with its running count. Unlike `PictureReport`, `FileReport` does not carry `listed` or `total`. The position is the caller's business, and the total already arrives through `totalKnown`. So the engine test that checked `listed == i+1` and `total == 4` per report should instead check that `totals` is exactly one value, 4. It should also check that every loaded report's `fate` is `Written`.

In the test `Recorder`, I split incoming reports on `sized`. Pictures that loaded, whether written or not, go to `reports`, and everything else goes to `notLoaded`. This keeps the existing `rec.reports` indexing valid and gives every test the not-loaded list for free. The per-test hook overrides in the named-pictures test and the cut-JPEG test go away. There the assertions read `copy`, `fate` and `load` from the recorded report. The cut-JPEG test should pin both that `c.jpg` is `NotLoaded` with `LoadOutcome::NotPicture` and that the cut `b.jpg` is `Written` and `incomplete`.

The options get types that say what they mean. `keepOrientation` becomes a bool. `scaleMode` becomes `image::ScaleMode`, with `Smooth` where 0 was used and `Raw` for the nearest-pixel case. `percentMode = 1` becomes `sizeMode = SizeMode::Percent`. The old `JobOptionsRecord` in the memory-budget test is replaced by `ResizeOptions`. Every place that sets these fields needs updating, and the window settings code probably does too.

For the target folder, `EngineResult::targetError` becomes a list of unwritable targets, each with a `folder` and a `why`. Then the command and the window can say which folder failed, using the same wording. I am keeping it a list rather than a single pair so it probably leaves room for runs that write to more than one target. The not-creatable-target test should assert exactly one entry, its folder path, and its reason. It should also assert that nothing was started, reported, or reported as not loaded, and that the count of 2 was still announced before the check.

One edge is the tmpfs child process, which writes `target-error` as an integer. With no unwritable entry it must write `WriteError::None`, and otherwise the first entry's `why`, so the parent's parsing stays unchanged. Its `fileDone` filter has to match only `FileFate::NotSaved` whose `saveError` is not `NoSpace`. Checking "not saved" loosely would now also catch not-loaded files. The memory-budget test's hook likewise branches on `fate`, collecting `Written` names and `NotLoaded` outcomes.